After the client has been cut off from every link for a while, the session watchdog reconnects a session that is actually fine. During the pause the node gets no ACKs, so its retransmission time-outs back off and it holds its answers and data for about as long as the pause lasted. Once the links come back, the watchdog counts those held control calls and unacknowledged stream data as deaf or stalled after the usual bound. The session is then torn down needlessly.

A node that still answers should be given time for its back-off after a pause. A node that answers nothing must still be given up as quickly as before.

Today, while zv_client_offline holds, the watchdog records offline_seen, clears control_down_since and the progress mark, and returns. Afterwards since_pause moves any earlier wait up to offline_seen, so silence counts from the pause's end. That only takes off the pause itself. The node's exponential back-off, capped at a minute, can keep its next retransmission about T away after a pause of T. So the control stream's oldest unanswered call, the control stream being down, and session_stalled can all trip after ZV_SESSION_DEAF_US even though the paths answer.

I will track pauses in the looper: when the current one began, the last run that found the client cut off, and the summed length since the last grace ran out. While offline the function only records and returns 0. Once back, it folds the pause under way into the length and returns a deadline: the pause's end plus ZV_SESSION_DEAF_US plus the length, capped at a minute. Past that deadline the length resets, so a later pause counts afresh. Pauses that come before the grace runs out keep adding up, which matches how the back-off keeps growing.

Within the grace I leave mpq_full_conn_unanswered_since judged as usual. A node whose paths answer nothing is still deaf at once; only control calls, control_down_since and the stall check are skipped. Making it a free function of a small struct keeps it unit-testable without a loop. The watchdog should also log an info line when the links come back with a grace.

The unit test should walk timelines through: never cut off, a 35 s pause up to and just past its deadline, a pause longer than the cap, two pauses adding up within the grace, and a fresh pause after expiry. An integration case should show that an all-dark node is still reconnected after both links were down.